The main window's quote wiring reaches into the Options dialog's generated form internals (its `ui` member and the `ui_frmOptions.h` header) to find the "Read/Edit Log" button. Other windows should reach Options controls through the dialog itself, so the form's layout stays private and changes to it don't ripple out.

Today `StockMain::wireQuotes` includes `ui_frmOptions.h` and connects to `m_options->ui->cmdEditQuoteLog` so that clicking "Read/Edit Log" opens the quote log, guarded against errors with the Options dialog as parent. Every file that touches Options controls does the same: window wiring, the options window, the trade tracker. All of them depend on the generated header and on the exact member layout of `ui`. The dialog already has, or is gaining, per-control accessors such as `cmdEditQuoteLog()`, `cmdOpen()` and `SSTab1()`. I'm switching all callers to those at once so the generated header can eventually be included only by the dialog.

Here I drop the `ui_frmOptions.h` include and call `m_options->cmdEditQuoteLog()`. Without the generated header, the concrete button type is probably no longer pulled in for free. So I include `<QPushButton>` so the pointer converts to `QAbstractButton` for the `clicked` connection. The lambda and its guard stay as they are. A test should confirm that clicking the Options "Read/Edit Log" button still calls `cmdEditQuoteLog_Click` on the quote log.